In the options dialog, typing something that is not a whole number and pressing OK closes the dialog, shows an error, and throws the entry away. If the tag count is valid but the maximum is not, the new tag count is still saved, so the settings end up half-applied. OK should refuse a bad field, say which value is wrong, and keep the dialog open on that field with the typed text intact. Nothing should be stored until both fields are valid.

Right now `Regle` runs the dialog, then reads `Etiquettes` and `Maxart` one after the other. It stores `NbEtiquettes` before it checks the maximum. If a read fails it shows "« … » n'est pas une valeur entière valide." and returns, so the dialog is already closed, and if it is the maximum that fails, a partial update is left behind. The root problem is that validation happens after the dialog has closed. I could loop in `Regle` and reopen the dialog, but the user would lose focus and the text they typed. Overriding `accept()` on `TFenOpt` keeps the dialog alive. A private `Verifie(QLineEdit*)` parses each field with `Entier`, names the bad text, then focuses and selects the field. The tag count is checked first, then the maximum, and `QDialog::accept()` runs only when both pass. After that, `Regle` can simply store whichever reads succeed, because an accepted dialog always holds valid text.

`Dialogues::Execute` has to send a pre-scripted OK through `accept()`, and it needs to play later answers as corrections. If a refusal has no correction after it, that counts as giving up and returns Rejected. The test should cover several cases. A bad "beaucoup" keeps the dialog open with both texts intact and the bad field selected. Correcting it to 300000 then stores both values. A refusal left uncorrected changes nothing.